The About box, opened from the Options/Help dialog, always says the game is played to 1000 points. That is wrong whenever the game in progress uses another target. It should state the target of the current game, so the description matches what the player is actually playing.

Right now fOptions takes only a parent widget. It has no idea what game is being played, and the About description in frmAbout hardcodes "jusqu'à 1000 points" in the catalogue string. I'll turn that number into a %1 placeholder filled from a cible argument. fOptions then needs to carry the target through to the About box, so its constructor gets a cible parameter that it stores in a cible_ member. I'll default the parameter to Regles::chibre().cible, which means including engine/regles.h in the header. With that default, existing callers that pass only a parent keep compiling and show the Chibre target.

The caller that owns the running game probably has to pass its own target, which still needs a look. The spot where fOptions opens frmAbout also has to pass cible_. Because the catalogue key text changes, every translation of this string needs the %1 placeholder, or the number drops out of the localised texts. A test should check that the About description shows a non-default target, and that a dialog built without the argument shows the Chibre target.